Running vorn-list on a large script uses memory that grows with the size of the input. Today the whole compile has to finish and keep a record of every line before anything is printed, so a full listing or an offset lookup on a big program can exhaust memory. Both the listing and the answers for requested offsets should be produced as the compile goes, so that memory stays flat. Output, error reports and exit statuses must not change.

Right now `list` turns on `compile_options.record_lines`, runs the compiler to the end, and then works from the finished `CompileResult`. With no offsets it builds the whole listing as one string via `vorn_list::listing` and writes it to stdout. With offsets it pulls every line out through `listed_lines` and searches each offset with `line_at`, skipping any offset above `UINT32_MAX`. Both paths depend on `CompileResult::lines`, which grows with the input. That record is the memory cost, and the built listing string adds to it.

The compiler now takes a `LineObserver` through `CompileOptions::line_observer`. The observer is called for each piece before the piece compiles, with code bytes up to that point that later pieces never change, and with the result so far. I'll add two followers in vorn_list. `Listing` writes straight to stdout as pieces arrive. `OffsetAnswers` gets the requested offsets and keeps one optional answer per offset, in the order they were given. Both need a `finish(result)` call at the end, because a piece's bytes only settle once the next piece starts, or once the compile ends. A small template `compile_with` handles the setup, the compile and the finish call for either follower, so I don't need a shared base class for `finish`. I could have kept `record_lines` and trimmed lines afterwards, but that still holds everything at the peak.

Some behaviour has to stay the same. Offsets are still reported in input order. The missing-statement report still uses `result.code.size()` from the final result. `ExitNoStatement` is still set only when the status is clean. Errors are still reported before the answers. `OffsetAnswers` probably has to handle offsets above `UINT32_MAX` itself, since the old guard is no longer here. Tests should check that listing output matches the old output byte for byte, and that the offset answers match for repeated offsets, out-of-range offsets, and offsets in the last piece, which is settled only by `finish`.